The program's name, version and display name ("Orvek ПСИ") are set inline in main. Other entry points, such as the screenshot and test fixtures, cannot reuse that without copying it. The identity should be defined in one place so every way of starting the application shows the same name and version.

Right now main calls QApplication::setApplicationName with "orvek-psi", setApplicationVersion with ORVEK_VERSION, and setApplicationDisplayName with "Orvek ПСИ". It does this right after building the QApplication and before the Tahoma font and the message box channel are set up. The identity belongs only to that one entry point. Anything else that builds a QApplication, probably the test fixture that takes screenshots of the main window, either copies these strings or has no identity at all. Then the window titles and settings paths can drift between runs.

I'll move the three calls into one setApplicationIdentity function in app/appidentity.h and call it from the same spot, so the order of startup stays the same. main then no longer needs base/version.h. The new unit takes that include instead. A small test should check that after the call the application name, version and display name equal those three values. Whether the fixture should call the function as well still needs a look.